When exporting dishes to another branch's recipes, the export looks up the dishes' names twice: once while checking that every selected dish is registered and belongs to the right tree, and again at the end to build the message listing the inactive products that were left out. The second lookup is a redundant round trip. The names already fetched during validation should be reused for that message, so the export does less work and the message keeps the same content.

Today verificaPratos calls nomesPratos for the whole list of selected dishes, uses the names to report unregistered dishes or dishes from the wrong tree, and then throws the hash away because it returns void. Later in ExportaPratos, when deixados is not empty, nomesPratos runs again, this time on copiados, only to name the dishes in the warning text. copiados is drawn from the dishes in the grid, which is the same pratos list that was already validated, so every key it can hold is probably already in the first hash. The second query is pure duplication.

The simplest fix is to have verificaPratos return the hash it already builds, keep it in ExportaPratos as nomes, and drop the later lookup. I update the comment so it says the function gives the names. I prefer this to looking up names for copiados alone: validation has to query the full list anyway, and copiados is a subset. I still need to check that the message code reads nomes only for keys in copiados, and that every such key comes from pratos. Otherwise a missing key would now yield an empty name. A test should export with some inactive products and check that the warning still lists the right dish names. It should also cover the path where nothing is left out, which returns an empty string.